The peak-memory benchmark re-launches itself so that the converter's peak resident set is read from a small process and not from one holding the large test inputs. That whole re-launch arrangement, meaning the hidden flag, the child that runs the program and prints its peak and status, and the parsing of that output, lives privately inside this one benchmark, and it always discards the program's output. Other benchmarks that hold big inputs need the same clean measurement, and some may want to keep the output. The technique should be shared, and the output destination should be selectable.

Right now this benchmark has its own MeasureChild and Measure in an anonymous namespace. Measure builds the command "SelfPath --measure exe args...", runs it through Capture, and sscanf's "%ld %d" into peakKiB and status. MeasureChild, reached when main sees "--measure" as argv[1] with argc >= 3, calls RunChild on the remaining argv with "/dev/null" as the output path. It fails if the child did not start or the status is negative, and otherwise prints the peak and status. The reason for the extra hop is in the comment: a forked child inherits its parent's memory and high-water mark, and this program holds the large inputs. None of that is specific to this benchmark except the hard-coded "/dev/null".

I'm moving both functions into the shared bench library next to RunChild, Capture and SelfPath, with the flag string as a shared constant, kMeasureFlag, so the spelling used when spawning and the spelling main checks cannot drift apart. I could keep the exe/args split for Measure's signature, but one command vector matches RunChild and Capture and is simpler for callers. The output path becomes a parameter that travels on the re-launched command line, as "SELF --measure OUTPUT PROGRAM ARGS...". The library's MeasureChild therefore reads argv[0] as the output path and the rest as the program. That means it needs at least two arguments and should return 1 below that. main still checks argc >= 3 before passing argc - 2, so a bare "--measure X" reaches MeasureChild with one argument and hits that guard. I'm deliberately keeping the parent's check as it is rather than tightening it.

In this file, main dispatches to vostrel::bench::MeasureChild when argv[1] equals kMeasureFlag. The baseline call becomes Measure({exe}, "/dev/null", ...), and each sample becomes Measure({exe, input, dir + "/"}, "/dev/null", ...), so the measured runs are the same as before. The using-declaration for ChildRun goes away because nothing here names it any more. Other benchmarks that adopt this will need the same main dispatch, and I should check that none of them already defines its own "--measure" handling.

A test should pin down a few things. The argument order passed through the re-launch must be output first, then program. The child's output must really land in the given path. Too few arguments must give a nonzero exit. And Measure must return false when the printed line doesn't parse as two numbers, for example when the program can't be run. Running this benchmark's baseline before and after should give comparable figures, which shows the refactor kept the behaviour.